From the startup screen, choosing setup data only reports that the routine is not available. Choosing compact-and-repair sets an error saying it is not available in this version. Both actions should do their real work so users can configure setup data and compact/repair the database from startup.

Right now StartupLinks::setupdata routes to the local notAvailable helper with "setupdata". StartupLinks::CompactRepair just sets s.LastError to "CompactRepair is not available in this version." So both startup links are placeholders. The real routines exist as fw::setupdata and fw::CompactRepair, declared in app/setup_data.h and store/compact_repair.h. I'm including those headers and forwarding the Session to them. The alternative is putting the logic inside StartupLinks, but that would duplicate code other callers likely use. Thin delegation matches how the other links are shaped.

The one thing to watch is the name clash. Inside the StartupLinks member, an unqualified setupdata or CompactRepair would resolve back to the member itself and recurse, so the calls need the fw:: qualification. The notAvailable helper probably remains in use by other links, so it stays. A test should check two things. First, invoking each link no longer leaves the "not available" message in LastError. Second, each link reaches the real routine, for example a compact/repair run that succeeds against a test database, or that sets its own error when it fails.